Reading an image file's bytes "only while it is still the version we judged" is done two different ways today. The thumbnail loader checks after reading. The bitmap decoder checks only before reading, so a file changed mid-read can still be decoded. Both should refuse bytes from a file that changed, was replaced or vanished at any point, in one consistent way.

Right now `ImageFileLoader::decodeAndRemember` reads the path through `FileManager::readFile`. Afterwards it calls `ImageFileVersion::of(path)` and bails out with nullptr when the result differs from `version`. `ImageFileBitmaps::decodeCoveringLocked` does the opposite. It compares the version first, then reads, and a write during the read slips through. Each caller also rebuilds the same check by path on its own. I want one operation on `ImageFileVersion` that returns the bytes, capped at a maximum size, only if the file is still this version once they are read. Its contract should cover changed, replaced or gone, whether before or during the read. It should report that case with error code `ESTALE`, so callers can tell "not settled" apart from a real read failure.

The loader then returns nullptr only on `ESTALE`. Other read errors still fall through to a failed decode, as they do now. The bitmaps path simply treats whatever error comes back as a failed decode. Both files drop `FileManager`, and the loader needs `<cerrno>`. A test should pin down three things. A fresh version yields exactly the file's bytes. After appending, the same version gives `ESTALE`. After removal, it also gives `ESTALE`.